A host that wants a preview run or a run report has no way to tell the batch controller, so the job data module always runs for real. Hosts need to pass a preview flag and a report receiver to the controller before a run, and the data module needs to see them when it runs. Without this, a requested preview would actually write, submit and commit.

Today TDLLBTSvrCtrller creates the registered data module on its first Execute and calls Run with the parameters, and nothing else. The host only sees the base controller interface, so it cannot express anything beyond the application server's contract. I want the controller to also derive from a separate RunModeControl interface. The host can then find it with a dynamic_cast, and an older module that lacks it is refused instead of silently running a preview for real. I keep this out of TDLLBaseSvrController because changing that base would affect every module built against the old contract. SetRunMode only stores a preview flag and a writer pointer. Execute copies both onto dm_ every time, right before Run. That way a later SetRunMode(false, nullptr) clears a preview set earlier, even though the data module is created only once.

The test should pin down three things. The cast succeeds on NewSvrController's result. After Execute, DataModule() carries Preview and ReportWriter as set. After the run mode is reset, both go back to false and nullptr. Execute raises in the fixture, but the mode is copied before Run, so the values are still observable. TdmBatch needs the new Preview and ReportWriter fields, and RunModule needs a request to pass through.